The column-header code for the measurement tables picks its label format with a switch on how many digits k has. Each width case repeats the same two write calls and differs only in the field width, and the default case silently stands in for the three-digit width. That repetition makes the widths hard to compare and easy to get out of step. I want each width's pair of label layouts declared side by side as data, chosen directly by label width. The header rows written to both tables must stay exactly as they are.

Right now `write_column_labels(k)` switches on `label_width(k)`. Case 1 writes the m/e label to `ME_TABLE_UNIT` and the c/in label to `CIN_TABLE_UNIT` with I1 fields, and case 2 does the same with I2. `default` uses I3 and covers every other width. `write_column_header_row` calls it once for each k from 1 to `set.measurement_count`. The three branches are identical apart from the layout text, which is a compile-time template argument to `write_formatted`. So I can't just build the format string at run time and pass it in.

My plan is to make `write_column_labels` a template over the two `LayoutText` layouts. Its body becomes the two writes, with no branching. Then a constexpr array of three function pointers, one instantiation per width, is indexed by `label_width(k) - 1`. That keeps the layouts as compile-time constants and puts the m/e and c/in layouts for each width on one line. The same switch-to-table cleanup is happening for the failure messages elsewhere. I need `<array>` and `<cstddef>` for the array and the `std::size_t` cast.

The main edge case is the index. The switch tolerated any width, because `default` caught it. The table is only valid when `label_width` returns 1 to 3. The comment says the labels run up to m500, which fits, but I still need to look at `label_width` and confirm how `measurement_count` is bounded. If either allows a width outside that range, I need a guard there. A test should pin the header row at the width boundaries, k = 9, 10, 99 and 100, plus the upper limit. It should check that both table units get byte-identical output before and after the change.